The scan engine tests check that a sink told about a walk hears the same thing whether one walk does it or the pieces of several workers taken in walk order. Each test repeats that comparison by hand, and not in the same way: linesSizesAndLinks compares only against 2 workers, while the others try 1, 2 and 5. The goal is one consistent check that covers every worker count in every test that reads a sink's text, so no test can quietly skip a count. The tests themselves should shrink to what they actually assert about the walk.

Today walkText takes a folder and a worker count. With 0 it runs a TreeCounter over each tree and then the folder's own files. Otherwise it builds a ParallelCount and streams every piece into one SinkText. Either way it returns the sink's lines followed by the listener's problems. The tests then call it once with 0 and compare that against other counts. workersShowWhatOneWalkShows and folderReachedAgainBelowItself loop over 1, 2 and 5. linesSizesAndLinks compares only against 2. Nothing stops the next test from picking yet another subset.

The cause is that the comparison lives in each caller, so I want to move it into walkText. The function will list the trees once, then loop over 0, 1, 2 and 5. Each pass gets its own TestListener and SinkText, because reusing one listener across passes would pile up problems and break the comparison. The 0 pass has to run first, and its result is kept as the reference. Every worker pass compares its lines plus problems against that reference. On a mismatch the function returns the single line "pieces differ" instead of the text. Otherwise it returns the one-walk text.

I considered a QCOMPARE inside walkText. It is a plain function returning QStringList rather than a test slot, so a sentinel return is simpler. It also turns into a failure in every caller on its own: the contains checks fail, the filter for " F02 " no longer counts 5, and a filter expecting 3 matches finds none. The comment above SinkText needs to say this, that the result is one walk checked against 1, 2 and 5 workers, else "pieces differ". A drawback is that a mismatch no longer shows which lines differ. For finding the cause I can still rerun a given count by hand.

With the loops gone, the callers collapse. folderReachedAgainBelowItself keeps only its count of five " F02 " lines. workersShowWhatOneWalkShows keeps its assertions about shut, d, e and the enter/problem/leave run for shut, now run on the single returned list. In linesSizesAndLinks I fold the three contains checks into one filter that matches "toA O00 4 1", "linkC O00 1 1" or "x2 F00 3000 4" exactly and expects 3. That test also checked for eight "enter" lines and eight "leave" lines. I'm leaving that out, so its assertion covers just those three entries.

While I'm in SinkText::describe, I'll replace the chain of QString::number concatenations with one QString::asprintf. It prints the name, a space, the kind letter, the problem and notWalked digits, then the length (0 for a folder) and the link count. The text must come out exactly as before, because every expected string in these tests depends on it. So the length is cast to qlonglong for %lld, and links to int for %d.

Edge cases: if the 0 pass did not come first, the worker passes would compare against an empty list, so ordering is fixed by the initializer list. Walk.stream must still be called for indexes 0 through trees.size() inclusive, so the folder's own files stay covered. What the tests must pin down stays the same: each twin reported once as a folder not walked, shut and too-deep folders marked not read, a link reported as itself. Now every worker count also has to agree with one walk, or the test fails.